When the ensemble is switched on, it does not follow the live world. A tick or a reseed that regenerates the world leaves the ensemble members on the old seed and old parameters. The spread band then describes something other than what is on screen. The ensemble should be reseeded with each new world and stepped every tick with the parameters currently in force.

Today the Tick handler steps the simulation and clears the lab and band rings when the epoch changes. It then lets the stability loop observe the world, takes a lab sample on every third tick, dispatches a psi job and rewrites the 3D view. Reseed replaces the world, clears the rings and bumps psi_generation. Neither handler touches an ensemble. The model now carries an optional ensemble actor, where none means the ensemble is off, so I guard every call on it being present.

On an epoch change inside Tick, and in Reseed, I reseed the ensemble with the sim's seed and the world's conceptos. I step it after the stability loop and psi dispatch so it picks up whatever params the closed loop left. Putting it before the loop would feed it stale values. The doc comments on on_msg for Tick and Reseed need updating to match, and the handlers header needs its include. Tests should pin down three things. An absent ensemble stays untouched. A regenerated world reseeds the ensemble before stepping. The step receives the post-loop params.